The writer's leftover partial files are named after the target file plus a random token. Partials should instead live in a small, predictable set of writer slots, so that a partial left by a killed writer can always be recognised, including one in a rarely used later slot. User files that merely resemble the writer's partials, with the same prefix but a different suffix, must never be mistaken for them.

Today the property test plants a stale partial from `userfile::testing::PartialName(name.substr(0, 200), 0xdeadbeef)`, so a partial's name depends on the target's name and a 32-bit token. Beside it the test writes user decoys shaped like a partial copy of the target: the dot-prefixed stem followed by `backup`, `orig01`, or a 16-hex-digit suffix ending in `.part`, `.partial` or `.partial~`. With naming moving to slots, `PartialName` takes only a slot number. That helper, `IsPartialName`, and the writer probably all need to change together. I'd rather use a bounded slot index than keep the random token, because it gives a fixed set of names that can be enumerated.

The test should draw the stale slot from 0, 5 and 16. The first two stand for the common slots. 16 stands for a slot after them that only a folder with many writers at once reaches, which is the case most easily missed. I also add decoys that carry the writer's prefix but are not valid slot names: a 16-hex-digit token and `00000000`, both ending in `.partial~`. `IsPartialName` must reject these and the writer must leave them alone. The planted stale name must still satisfy `IsPartialName`. How the rest of the property treats the stale file still needs a look once the new naming is in place.